The sound-player source does not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. A short destructor body is spread over several lines. An if/else pair is crammed onto single lines. Across the tree, sources that follow the same style sit beside ones that do not, so any later edit risks picking up unrelated whitespace churn. Please bring this file in line with the formatter's output, along with the other sources that drift the same way. Behaviour must not change at all.

This file follows an older, narrower wrapping habit. The stat check in PrivateFolder splits its condition before the mode test. The WriteAtomically signature breaks after the data pointer. The wait_for call in CanberraSoundPlayer::PlaySound puts its predicate lambda on a continuation line. Each of these fits on one line at the wider limit the rest of the code appears to use. The RecordingSoundPlayer destructor is a single statement inside four lines of braces. RecordingSoundPlayer::PlaySound goes the other way: it puts an if and its else each on one line, which the style does not allow once there is an else branch.

I want the code to match what the formatter produces, not hand-tuned whitespace. Otherwise every future touch to these functions drags in reflow noise. The rules I can infer from the surrounding code are a column limit wide enough for these joined lines, and short function bodies allowed on one line. A lone if without an else may stay on one line, as it does in FindOnPath. An if paired with an else gets split onto separate lines. Empty loop and if bodies collapse to {}. Includes are kept sorted.

I could patch just this file by hand, but that would drift again. The same pass has to run over the other sources that show the same mismatches. That covers the PATH lookup and the EINTR retry loops in the opener, and the UTF-8 decoder loop, which now exceeds the limit and must wrap. It also covers the resource-entry initializer, the GetPrivateProfileString declaration and definition, the console harness, and the test tables. The harness also needs its include of platform/resources.h moved into sorted order. I should check that the formatter configuration itself matches these rules, so a rerun is stable.

Nothing semantic moves. Conditions, the lstat checks, the wait predicate and the if/else chain keep their exact logic. No new test is needed. The existing sound-player and recording tests should pass unchanged. A formatter dry run over the tree afterwards should report no differences.